The trailing comments on the members of `punto_traccia` and `traccia` in the `scen` namespace start at uneven columns. That makes the struct declarations harder to scan. The comments should line up within each struct so the header reads cleanly and matches the layout the formatter expects.

In `punto_traccia`, the comments after `latitudine`, `longitudine` and `riga` sit two spaces after each semicolon. The one after `quota` lands further right because its type name is longer. The block reads ragged. In `traccia`, `punti` and `nominati` have the same mismatch. This is only a layout problem. Declarations, types, defaults and comment text stay exactly as they are, so behaviour and layout in memory cannot change.

I want to pad each short member's comment so it starts at the same column as the comment on the longest declaration in its struct: `quota` in `punto_traccia`, and `nominati` in `traccia`. That is what a formatter set to align trailing comments would produce. Shortening the long lines instead would mean renaming or rewording, which is out of scope. `punto_nominato` should probably get the same check. No test is needed beyond the code still compiling. A format check, if the project runs one, should pass afterwards.